When a large file is searched with its Aozora notation being read (the `--aozora` option), the search is split into parts across threads, and every part after the first treats the footer lines (those starting at the line that begins with 底本：) as body text. As a result, lines from the footer can be reported as hits, even though the same file searched in a single pass leaves them out. Splitting is only meant to make searches faster, so it should not change which lines are searched. The footer should be excluded whether or not the file is split.

Today `TNotationReader` finds where the footer starts while it reads a file from the top, and `Layout()` reports that line as `FooterLine`. `SplitForThreads` cuts a regular file larger than the threshold into byte ranges over the whole `st_size`. A reader that starts partway through the file never sees the text before its range, so it cannot know that the footer has begun. To fix this, the split has to stop at the footer's first byte when reading in the notation. With `rdm_Stored` it keeps using the whole file.

I don't want to run the notation reader over the whole file just to find that offset, because that is about as costly as the search the split is meant to speed up. Instead I add a plain byte scan. It uses `pread` over 1 MiB blocks on one descriptor and looks for the mark in the file's encoding: the UTF-8 bytes for `tenc_Utf8`, otherwise `kFooterStart`. A match counts only at `Start` or right after `'\n'` or `'\r'`. For that check, each block after the first is read starting one byte early, and consecutive blocks overlap by the mark's length so that a mark straddling two blocks is still found. Matches before `at` are skipped. The loop ends when a read comes back short or makes no progress. Reads interrupted by `EINTR` are retried. Any other error closes the descriptor and raises `EInOutError` with the path. The function returns `End` when there is no footer. The line-start check should also keep a code page 932 trail byte from producing a false match. I still need to check which encodings reach this point, since the scan handles only 932 and UTF-8.

Tests should cover these cases: a footer line that crosses a 1 MiB boundary, a footer at offset 0, the mark appearing in the middle of a line (which must be ignored), CRLF line ends, a file with no footer (the result must equal `End`), and a split search whose hits match those of an unsplit search.